The tests for shared section and memory-DC lifetime only confirm a release indirectly, through LSan/ASan or through GetObject failing on a dead handle. A section kept alive by a leaked DC reference would slip past a run without sanitizers. The tests should check directly that every section and DC created during a test is gone at its end.

Right now CopiesShareObjectsAndReleaseThemOnce runs three destruction orders of a CKelGraphics and its copies. After the last holder goes, it only checks that GetObject on the bitmap returns 0. That proves the handle is dead, but as the DibSection test notes, a deleted section's pixels stay alive while a DC still selects them. So a dead handle does not mean the pixels or the memory DC were freed. The existing comment leaves that to ASan and LSan, which catch it only in sanitized builds and only at process exit, not at the order that failed.

I'll use the live-object counters from gdi/gdi_objects_p.h. I record kelplat::LiveSectionCount and LiveDcCount once before the loop, then require both to be back at those baselines at the end of each order. Comparing against a baseline rather than zero keeps the test independent of objects left by other tests or stock objects. Checking every iteration pins each destruction order separately.